The seed corpus generator for the decoder fuzzer feeds it RAR 2.9 streams that wrap the 4 MiB window, but no RAR 2.9 stream whose output goes through the standard VM filters (E8, E8E9, Itanium, delta, RGB, audio), and no PPMd block that exhausts its model's memory and forces a restart. Those are the paths that are hardest for a fuzzer to reach from random bytes, so today they are barely exercised. The generator should also emit seeds that reach each filter, alone and all together in one stream, plus PPMd blocks that fill the smallest model.

The generator already builds one synthetic RAR 2.9 seed, the window-wrap stream from Rar29WrapInput. It writes it with the test LzWriter, frames it with a method byte of 2 and a 4 MiB dictionary selector, and appends it as a member through fuzzdecoder::AppendMember. Everything else for the decoder fuzzer, apart from a generated RAR 5 stream that fills a 4 MiB dictionary of unknown size, comes from the packed members found in archives. Real corpora rarely hold filtered RAR 2.9 data or PPMd blocks big enough to run a model dry. Mutation from plain LZ seeds is unlikely to produce a filter record whose program matches one of the standard programs by size and CRC, because a wrong program is not treated as a standard filter. So the filter code, and the PPMd restart code, are probably almost never reached.

For the filters I follow the same pattern as the wrap seed. The rar29 test utilities already offer ForgeProgram, which builds a program of a given length and CRC, and RecordFields, which describes a filter record. I give each standard filter its size, CRC and initial registers: a channel count of 3 for delta, width 96 with position 1 for RGB, 2 channels for audio. I emit one stream per filter and one stream that chains all six. In the combined stream each record defines a new program, so its index has to count up from 1 and not always be 1. That is why I take the index from the record's position within the run.

The data under each filter is 4 KiB of xorshift noise. For the x86 and Itanium filters, part of it is forced to the byte those filters scan for (E8, E9, 0x10). With share 24 of 256, about one byte in eleven is that byte, so the transform paths actually fire. The unpacked size passed to AppendMember is the sum of the literal runs.

For PPMd I use the encoder helper rarlib::PpmEncodeBlockForTest instead of hand-writing a range-coded block. It takes the data, the order, a memory argument of 0 and an escape byte. I make two cases. The first is 160 KiB of word-like text at order 64, with an occasional random byte, so it builds deep contexts. The second is 48 KiB of biased binary at order 6, with escape byte 0x41. The mask 0x47 keeps 0x41 among the frequent values, so the escape byte has to be encoded inside the data. Both are meant to fill the 1 MiB model and force a restart. I print the packed size so I can see that each case compresses to something sensible.

If the encoder returns an empty buffer I skip that case and emit nothing. Every seed still goes through AddDecoderInput, so it is cut to the target's maximum length the same as all other inputs. The 160 KiB text case may be shortened by that cut, and I need to check that the limit still leaves enough for the model to overflow. The header comment should list the two new seed families.

The checks that matter are these. Each filter seed has to decode cleanly with its filter recognised as the standard one, so the size and CRC pairs must match what the decoder expects. The combined seed has to apply all six filters in order. The PPMd seeds have to decode back to their data after at least one model restart. I still need to check that the encoder's include is reachable from this target's build.